The motion gallery page for the eye tab drives its animator through the test frame helper, and that helper's time is a bare public counter with a clock accessor that is named ambiguously. Other test helpers already model manual time with their own clock. The page should use the shared manual time, so all animator tests and gallery pages advance time the same way and stay consistent.

Right now the page reads `frames.now` as a plain field, hands `frames.clock()` to `QfAnimatorComposer`, and calls `timerCallback()` on the animator directly for each reaper tick. I'm moving `ManualFrames` onto a `ManualClock` member, so `now` becomes a `now()` accessor returning the clock's milliseconds as `juce::uint32`. I'm renaming `clock()` to `animatorClock()` so it doesn't read as the underlying time source. With `now` no longer a field, every reader has to call it, and `frameAt` has to write `time.nowMs` instead.

Ticks go through `stepTimer`, which probably comes from the manual-time helpers, instead of invoking `timerCallback()` by hand. That gives one place that decides how a timer step is delivered. The composer and animator tests need the same edits. The page's loop bound of five ticks and its save points stay as they are. The existing composer and animator tests should still pass unchanged in meaning, with the sequence ending and no tasks left.